Saving a PDF that is backed by a large source file is slower than it should be, and it uses more memory than it should. Every byte carried over unchanged from the source is read through the memory map and then written again through a small user-space buffer. The reader also keeps the mapped pages it has already walked past. On top of that, the temporary output file is closed and reopened before it is written, which makes some file systems flush it. Saving should copy unchanged data efficiently, keep resident memory bounded, and still detect a source file that has been cut short.

Right now the source's CopyTo reads chunks into a bounded std::string buffer and writes each chunk to the output stream. SaveToFile creates the temp file with mkstemp, closes the descriptor, and then opens the file again by name with fmCreate, which truncates it. The base TvxStream has CopyFrom but no way to let the kernel do a file-to-file copy. I want an AppendFromFile hook on TvxStream. The base version returns 0, so memory streams and filters keep using the buffered path. TvxFileStream overrides it with copy_file_range. In that override I fflush the FILE*, lseek the descriptor to the end, and loop with a source offset and a null output offset so the kernel advances the output position. EINTR gets a retry. A short or failed copy simply stops, and I return the count that was done. Afterwards I fseeko the FILE* to the end so later buffered writes land after the copied bytes.

Anything the kernel did not copy falls back to the existing buffered loop, starting from Done. That is why the copy should report partial progress and never throw: the buffered ReadInto is what notices a truncated file. Before calling AppendFromFile I check the bounds against FSize and throw ESourceChangedError, so an offset past the end never reaches the kernel. I also need a TvxFileStream constructor that takes an existing descriptor. It does fdopen with "w+b", and if that fails it closes the fd and throws EFCreateError. SaveToFile then uses it without reopening the file.

Tests should check that the bytes a save produces are the same whether the output is a file or a memory stream. A source shortened after it was opened should still raise the source-changed error. Mixed Write calls and appends should keep their order in the output.